This test/tool program builds a patched archive by hand-copying fields from the patch's entries onto matching head entries. That duplicates the merge logic the real patch job uses, so the two can drift apart, and the test may then pass while the actual patch path misbehaves. The merge should go through the same code the patch job uses, and it should fail loudly if the patch matches no entries.

Right now the lambda opens the head archive and the update archive and builds an unordered_map from entry name to node over the update's list. It then walks the head's list, and for each name-matched file that is not a directory it overwrites file, version, compressedSize, storedSize, realSize, cycle and offset. After that it calls sumStoredSizes before committing. That is a second copy of the patch job's merge. If the job ever handles a field differently, or changes its matching rules, this code stays as it is and stops showing what happens in production.

I'll call applyPatchList from patch/patch_job.h with head and update. I expect it to do the name matching, the field copy and probably the stored-size recalculation, but I still need to check that, and to confirm it returns a count of applied entries. A zero count means the patch's names matched nothing. That used to pass silently, so I'll make it fail check with "matching". Once this is done the unordered_map include is unused and can go. The test should show that a patch with overlapping names changes the committed archive, and that a patch with no overlap is rejected.